A ZONE line accepts any offset, so "ZONE X X 1e70" or a daylight offset of -24.5 hours defines a zone that is no place on earth. Every moment shown in such a zone falls off the calendar, and the date and time come out as nonsense. A line whose standard or daylight offset is more than a day from GMT should define nothing. It should neither add a new entry nor alter an existing zone of that name. Offsets of exactly plus or minus 24 hours stay allowed, and a missing daylight offset still counts as zero.

DefineZone splits the line, upper-cases the name in field 2 and looks it up in zoneTable. If the name is not found it takes a new slot, or replaces the last one when the table is full. It then copies the labels and sets standardOffset from ParseReal of field 4. When field 5 is empty it sets daylightOffset equal to standardOffset. Otherwise it parses field 6 and reads the two date groups. No offset is ever checked, so a huge or infinite real goes straight into the table. From there it can push every local moment in that zone off the calendar.

I have to reject the line before the table is touched. That means both offsets have to be known before the lookup. So I compute hasDaylight from field 5, read the standard offset, and read the daylight offset, or reuse the standard one when there is no daylight label. Only then do I look the zone up. If either offset lies outside a day, the function returns. No slot is claimed, and an existing zone with the same name keeps its labels, offsets and daylight dates. I prefer this to clamping the offset to 24. Clamping would quietly make up a zone the user never asked for. Keeping the earlier definition is the least surprising result of a bad line. The limit goes in a named constant of 24 hours, tested with std::fabs(hours) <= limit. That keeps both ends inclusive, so 24 and -24 pass and 24.01 does not. Because the test is written as "within", a NaN or infinity also fails it.

At the same time the field buffer changes shape. It becomes an array of Field with its own text and length. An empty field is no longer a run of zero bytes; it holds a few blanks. The old tests on this kind of text therefore break: std::strcmp on the name, std::strlen on the labels, and fields[5][0] == '\0' to detect a missing daylight label. I switch all of them to lengths. CopyCut takes a std::string_view and stops at the view's size. Name matching compares string_views. The label-padding lengths use fields[n].length. Small helpers IntegerOf and RealOf pass text and length to IntegerOfField and ParseReal. ReadDateGroup and ReadEquinox use IntegerOf as well. IntegerOfField gains a length-taking overload, which I rely on here.

Some edge cases are worth stating. The line "ZONE X X 5 D" has a daylight label but no offset. RealOf of the empty field 6 gives 0, which is within range, so the line is taken. "ZONE X X 1 D 1e70" is refused on the daylight offset alone. A daylight line with dates still fails the offset check before its dates are read. Upper-casing the name happens before the early return, but that only touches the field buffer.

One existing test fills the table with zones whose offsets equal their index, up to 82. It has to use tenths instead, such as "82e-1", and expect 8.2.

A new test should define "ZONE X OLD 3" first and then each case. For refused lines it checks that zoneCount stays 1, the label stays OLD, and both offsets stay 3. It then repeats each case on an empty table, where a refused line must leave zoneCount at 0. The cases should cover 24, -24 with a daylight 24, 24.01, -25, 1e70, -1e308, a bad daylight offset with and without dates, and the missing daylight offset.